The test JPEG writer can only produce files with full-resolution chroma. That is not the layout cameras write, which is luma at twice the chroma resolution in both directions. A benchmark of importing a large photo-like JPEG needs that usual layout so that decoding is measured realistically. Existing callers must keep their current output.

Today EncodeJpeg forces h_samp_factor and v_samp_factor to 1 for all three components after jpeg_set_defaults. Every file it writes therefore has full-resolution chroma. That suits the tests that check flat colour blocks at quality 100 to within a few steps, but it does not match a camera photo. For the large-JPEG import benchmark I want the decoder to do the chroma upsampling it would do on a real photo. I'll add a trailing bool parameter that defaults to false, so existing callers compile unchanged and keep the 1x1 sampling. When it is true, only component 0 (luma) gets 2x2 sampling and Cb and Cr stay at 1, which gives the common 4:2:0 layout.

I could simply stop overriding the sampling and let libjpeg choose its default, but the existing tests rely on full chroma. An explicit switch keeps things clear. The header comment should mention the new option. The parameter sits after progressive, so the benchmark has to pass progressive explicitly. A test could check that a half-chroma file still decodes to the right size with roughly the right colours on large flat areas.